The FTP client transfer tests drive list-box context menus by passing both the window and a separately built menu from transfer::FBMenu() or transfer::LBMenu(). That menu may not be the one the list box really shows. Tests should open the menu the list box itself provides, so they check what a user clicks.

Right now the accented-names test calls menu(*win, transfer::FBMenu(), "Receive File") for the remote box and menu(*win, transfer::LBMenu(), "Send File") for the local box. It builds the menu on its own and fires the item against the window. So the test runs whatever those builders return, not the menu attached to oDCFileBox or oDCLocalBox. If a box's context menu stopped being wired up, or got different items, the test would still pass. I want the test helper to take the list box, look up that box's own context menu, and choose the item from there. The calls become menu(*win->oDCFileBox, "Receive File") and menu(*win->oDCLocalBox, "Send File").

The menu helper and probably the list-box wiring live elsewhere and need a look. Other tests that use the three-argument form must change the same way. The test's checks stay as they are: the "File received" and "File sent" status text and the file contents on each side. Now those checks also confirm that the item can be reached from the box a user would right-click.